Parameter and column names are matched case-insensitively by upper-casing them with the full Unicode routine on every lookup, and lookups sit on a hot path. Make that matching cheaper for the usual plain ASCII names. Names with digits, underscores or non-ASCII letters such as Turkish "ş" must still match.

Today every name that is compared without regard to case goes through QString::toUpper. That covers placeholders collected by parseNamedSql, keys in Dataset and Statement params, field aliases in RecordLayout::build, and RecordLayout::indexOf. Each call consults Unicode tables and builds a new string, even when the name is already upper case. Almost all names are ASCII. My plan is one shared helper that all of these callers use. It scans once and hands off to toUpper as soon as it finds a character at or above 0x80. If there is no lowercase a–z, it returns the input unchanged so nothing is copied. Otherwise it fills an uninitialized string, mapping only a–z.

The choice is about correctness, because every caller must produce the same key or lookups miss. That is the main risk, so all call sites change together. While I'm there, Statement::buildInput can keep its values and texts vectors as members, so repeated executions stop allocating them. The benchmark's layer lookups also move into a noinline function. The parser tests should pin down that digits and underscores survive unchanged, as in hasta_No2 giving HASTA_NO2, and that a non-ASCII name like şube still upper-cases through the fallback to ŞUBE.